The code that escapes symbols and dates for generated HTML pages is private to the candlestick pane. Two quote-related files each keep their own copy of the percent-encoding routine for query values. Each copy can drift from the others and none of them is tested on its own. Text escaping and query encoding should live once in the shared text-encoding module and have tests, so that every page and every URL handles user-typed symbols the same way.

Right now the candlestick pane has a file-local AppendEscaped. It turns &, <, > and " into entities before writing the symbol and the bar dates into CandleListPage, and copies every other character through. Two other source files each define an identical EncodeQueryValue. It keeps alphanumerics and -._~ and percent-encodes everything else. The unreserved test in those copies uses std::isalnum, which depends on the locale. On a gb2312 setup, high bytes of a Chinese symbol could probably pass through unencoded. I'm moving both helpers into the platform TextEncoding module. AppendHtmlEscaped will take a string_view. EncodeQueryValue will test explicit ASCII ranges instead of isalnum, so bytes like 0xD5 always become %D5. The local copies go away, and each caller includes platform/TextEncoding.h. The pane calls the shared AppendHtmlEscaped, and the empty-date rows for missing bars stay as they are.

The HTML escaping must behave exactly as before, because ordinary symbols and dates have to come out byte-for-byte unchanged. The test should pin this down. A plain symbol like 600519.SS passes through as is. A value with &, =, / and a space stays a single encoded value. A two-byte GB character becomes uppercase hex escapes. An HTML fragment containing quotes and an ampersand comes back fully entity-escaped.